Two things go wrong around bundle installation today. After a bundle is renamed into place, or the active/pending pointer is renamed over, a failure to flush the parent directory fails the whole operation. The rename has already happened, so the bundle or pointer is in fact written, and the caller is told something untrue. Such a flush failure should only be logged as a warning. Separately, the shipped seed bundle should be readable up to the same size limit that applies to a downloaded bundle, so a large seed bundle does not fail to install.

Right now install_zip renames bundles/staging onto bundles/v{version} and then runs TRY(sync_directory(bundles)). If that directory flush fails, the function returns the error, and its header lists "the operating system's message alone" for the flush as well as for the rename. The rename has already succeeded by then, so the new bundle sits in place while the caller treats the install as failed and never writes active.json or pending.json. The pointer writes go through write_file_replacing and probably have the same problem: the temporary is renamed over the pointer, and a flush failure after that turns a completed write into an error.

I don't want to drop the flush, since that would lose the durability the rename was meant to give. I also don't want to keep it as an error. The answer is to log it: the rename has committed, so a failed flush is a warning and nothing more. For bundles I'll call sync_directory_after_rename(bundles, LOG_TARGET), which logs but doesn't return a status. write_file_replacing takes the log target too, so every caller needs updating: write_pointer and write_geometry both pass LOG_TARGET. In the docs, the rename-flush failure comes out of install_zip's failure list, and both write_active and install_zip get a sentence saying a failed flush is only a warning.

install_seed reads bundle.zip with read_whole_file, which apparently uses its own default cap. I'll pass MAX_BUNDLE_BYTES so a shipped bundle can be as large as a downloaded one, and say so in the header. Tests should check three things: a seed bundle just under MAX_BUNDLE_BYTES installs and one over it fails with "read shipped bundle: …"; a simulated directory-flush failure after a rename leaves the install or pointer write successful with a warning logged; and a rename failure itself still fails.